When walking a deep directory tree, the POSIX platform layer keeps up to a fixed number of ancestor directories open so that entries can be opened relative to them. That number ignores the process's descriptor limit. Under a low `ulimit -n`, the cached directories can use up almost every descriptor, and opening the archive or the file being examined then fails. The number of directories kept open should stay within what the process's descriptor limit leaves free, so that deep trees still archive correctly under tight limits.

Right now `KeepOpen` evicts the oldest cached directory only when `open_directories_` reaches exactly `kMaxOpenDirectories`, which is 64. A descent therefore holds up to 64 directory descriptors whatever RLIMIT_NOFILE says. If the soft limit is 64 or a little above, those descriptors plus the standard streams, the archive and the file being read go past the limit, and an open fails partway through a run. That happens for no reason, because the cache is only an optimisation.

I want to work out the cap once per instance, as a member initialised from `getrlimit(RLIMIT_NOFILE)`. I'll set aside a small fixed reserve of 8, which covers the standard streams, the archive and the current file with some slack. If the call fails, or the soft limit is infinite, or it already allows 64 plus the reserve, I keep 64. Otherwise the cap is the limit minus the reserve, and never less than 1 so that relative opening still works at least one level deep. The eviction test becomes `>=` against the member instead of `==` against the constant, so it stays correct if the cache size ever exceeds the cap. I'm not trying to count the descriptors actually in use at runtime. That would need scanning or tracking, and a conservative reserve is simpler and good enough. The soft limit could change after construction, but I'll accept that.

A test should lower RLIMIT_NOFILE in a child process to something like 20, archive a tree deeper than that, and check that it succeeds. It should also check that under the default limit at most 64 directories are held open.